Keeping a series' value column in step with edits of its items is too costly. A collection view builds its list anew after every edit, and each add, remove or replace currently makes us fetch that whole list just to patch a few entries of the kept column. For large bound collections with frequent small edits this wipes out the benefit of keeping the column at all. The kept column should take an edit using only the edit's own items and the item count, and ask for the whole list only where it truly must.

Today `KeptColumn::get` and `KeptColumn::apply` both take a `plat::ArrayPtr` of the whole list. In `apply` that list does three jobs. Its size confirms the edit adds up (`size + count == list->size()` and the like). The edited entries are read out of it at the edit's position with `readInto(*column, at, *list, at, count, reader)`. Its last item gives `column->dataType` through `reader.lastType(*list)`. A null list drops the column outright. Since the view builds its list fresh after each edit, the caller has to build it every time just to hand it over.

Each of those jobs has a cheaper source. The count check only needs the number of items after the edit, so I pass that as `count` and compare against it. The entries an add or replace brings are already in `args.items()`, so I read them from there, starting at offset 0 into that array and at `at` in the column. If an add or replace carries no items array, the edit doesn't fit and the column is dropped. The type needs more thought. It is the last item's type, so an edit that doesn't touch the end can't change it, and I leave `dataType` alone in that case. An add or replace that reaches the end has the new last item in `brought`, so `lastType(*brought)` covers it. Only a remove at the end leaves a last item that the edit doesn't carry. That is the one place the whole list is needed.

So the list becomes a `ListSource`, a function that produces the list on demand, instead of an array. The other option is to pass the list lazily everywhere and keep the code as it is, but that would still fetch it on every edit. With the function, `apply` calls it only for a remove at the end with `count > 0`. When it does, I check that the fetched list's size equals `count` and drop the column otherwise, so a stale count can't slip through. If the remove empties the list, there is nothing to fetch, and the type is taken from an empty `plat::Array`. `get` calls the source only when it is really reading, never when `absent` is set, and a missing source still gives an empty column.

An edit of zero items that fits now returns true before the copy-on-write step. That avoids cloning a column someone still holds for no change at all. The early null-list drop goes away because the list is no longer required up front.

Other code has to move with this. The header's `get` and `apply` signatures and comments change, and `<functional>` is needed for `ListSource`. The series side builds the spec, the view and the absent flag together, and hands out a source that calls `view->items()` and a count from `itemCount()`. That way no caller materializes the list just to pass it. The X-values following code does the same thing for the chart, reading from the change, and its call sites need checking too.

Tests should count calls to the source. A middle add, a middle remove and a replace should make no call. A remove at the end with items left should make exactly one call, and emptying the list should make none. The tests should also confirm that `dataType` follows the last brought item on an add at the end and stays put on a middle edit. They should check that a count that doesn't add up drops the column, and that a zero-item edit keeps the same column object.